Namespace-scope `inline constexpr` constants across the codebase are named inconsistently. Some, like `kIpcScheme`, use the `k`-prefixed CamelCase style. Many others use plain snake_case, such as the scope-deserialization error prefix in the access code. That makes constants hard to tell apart from functions and variables. All of these constants should follow the single `k`-prefix convention, with their values and behaviour left unchanged.

In this file, the text "error deserializing scope: " is held in a snake_case `inline constexpr std::string_view`. Both `resolve_command_scope` and `resolve_global_scope` prepend it to `converted.message()` when `config::convert_scope<E>` fails. The constant itself is fine. Its name just breaks the `kName` pattern that other headers already use, for example `kIpcScheme` and `kBridgeWorld`. I am renaming it to `kScopeErrorPrefix` and updating both call sites. The string, its type, and the error paths stay exactly as they are, so callers see the same error messages.

This is part of a wider sweep over the same pattern in the bridge, shell and updater code. Some renames depend on each other. In the GTK header, `kIpcScheme` and `kMessageHandlerName` get their values from `bridge::names`, so renames there have to go together with the include of the renamed names header. Since the constant is `inline` in a header, any other translation unit that uses the old spelling will stop compiling. A full build and a search for the old name should catch every remaining use. No behavioural test is needed. The existing tests that check the scope-error text should keep passing without changes, and that confirms the message is unchanged.